TaskPool's queue and stop flag are protected only by convention around a plain std::mutex. Clang's thread-safety analysis therefore cannot catch unlocked access to them. The pool should use the project's annotated mutex and condition variable, so that misuse shows up at compile time like it does in the other threaded code.

TaskPool currently holds a std::mutex and a std::condition_variable. The destructor and post() lock with std::lock_guard to set stopping_ or push onto queue_. work() takes a std::unique_lock and waits with a predicate until stopping_ is set or the queue has something. None of this is annotated, so the analysis has nothing to check. The header is already moving to Mutex, CondVar, GUARDED_BY on queue_ and stopping_, and EXCLUDES on post() and work(). That means this file has to switch to MutexLock everywhere.

The annotated CondVar waits on the Mutex itself and, probably, takes no predicate. So in work() I write the condition out as an explicit while loop: wait while not stopping_ and the queue is empty. The logic stays the same, and spurious wakeups are still handled. After the wait, a worker returns only if the queue is empty. This means queued tasks still drain on shutdown.

A test should check three things:
- Posted tasks all run, including tasks that post other tasks.
- Destruction wakes idle workers.
- Destruction still runs whatever was queued before stopping_ was set.